Every file dialog for the person commands opens in the same default place. It ignores where the user last picked a database or a list. That means navigating again each time. Importing or exporting persons should start in the folder last used for databases or for lists, the same way the other kinds of files do.

In ImportujOsobyClick and EksportujOsobyClick, the FileDialogOptions are built with a title, a filter, and for saving a defaultExt, plus a fileName for the export. No kind of file is given, so the dialog cannot tell which remembered folder to start in. The options struct is gaining a TFilePlace field. When it is set and no initialDir is given, the dialog starts in the last folder of that kind. The other dialogs, such as opening a database, photos, templates and exports, are being tagged the same way. So I only need to tag these three. The target-database save in the import becomes Databases. The list to import becomes Lists. The CSV export also becomes Lists, not Exports. A CSV of persons is the same kind of file the import reads, so a round trip stays in one folder. Exports holds PDFs and window exports.

I am not computing a directory myself here. That would duplicate what the dialog layer already does per place. The export's fileName is only a bare name built from the database's base name, so the place still decides the folder. The option's comment ties it to the absence of an `initialDir`. A test should check that each of these three calls passes the expected place to the fake dialogs.